The shortcut settings screen has to reach into the quick-create panel's model just to learn a destination's symbol. How each creation destination is shown (its title and symbol) should be shared wording that any picker can use. Then settings, the panel and the tray menu can offer the same choices without depending on each other.

Right now ShortcutSettingsModel::destinationSymbol() calls QuickCreatePanelModel::destinationChoice(destination()).symbolName. So this file includes QuickCreatePanelModel.h only for that static table. The status-menu work in AppPresenceController will need the same title and symbol per mode, and pulling the panel model into every place that offers a destination is the wrong dependency. The choice data belongs next to CreationDestinationMode and kAllCreationDestinationModes. I'm moving DestinationChoice into the quillet namespace there and turning destinationChoices() and destinationChoice() into free functions beside it, and deleting the statics from QuickCreatePanelModel. I'm keeping the current lookup behaviour, which falls back to the first choice for an unknown mode, and the same two entries.

In this file the panel-model include goes away and the call becomes a plain destinationChoice. The ShortcutConflicts header now lives under app/keys, so both includes of it need updating. The symbol-icon test should iterate the free destinationChoices() and still check that every symbolName has a theme icon. Other callers of the old statics probably need the same rename.